When the desktop session ends while the "found an unsaved recording, save it?" question is open, the closed box currently counts as "no", so the leftover recording gets deleted. Any further leftovers are then asked about too. An ending session should give no answer: every leftover recording should stay on disk, nothing more should be asked, and they should be offered again at the next start.

Right now `offer` treats any false from `dialogs.question` as the user saying no, and calls `QFile::remove` on the capture. When the session ends, the session's ending handler closes the main window, and an open question box comes back false as well. A shutdown therefore deletes the recording silently. `offerLeftRecordings` then goes on to the next capture and opens another box in a session that is already going away. The fix is to make the offer depend on the session: I pass a `DesktopSession` in and check `isEnding()` right after the question returns, before acting on the answer. That way "yes" and "no" both leave the file in place once the session is ending. I also check it at the top of each loop step, so no new box opens.

Checking only before the question would not help, because the session can start ending while the box waits. Changing the signature means the caller in the program start-up and the existing tests have to pass the session. Those call sites are probably moving to a window-registry wrapper. A test should use a dialog fake that sets the fake session to ending and returns false. With two spool files it should pin that the question is asked exactly once and that both files still exist afterwards.